Creating a workspace from an import cannot be stopped. Once the name is entered, the page shows a progress bar and a fixed line of text until the build finishes, which for a large archive full of photos can take a long time. The only choice is to wait. Analysis is similar: the page shows a generic "reading" or "scanning" message with no sign of which file or entry is being worked on. Users want a way to cancel workspace creation from the page, and they want live progress text during both analysis and creation, so that long imports feel responsive and can be abandoned.

Today `createWorkspace` asks for a name and then co_awaits `m_callbacks.onCreateWorkspace(analysis, name)` directly inside the page coroutine. It catches any exception into an `exception_ptr` and turns it into text with the local `errorOf` helper. Nothing can reach into that await. No task handle exists, no cancel flag is passed through, and the callback signature has no way to report progress. Analysis runs differently. `analyseImport` pushes the free function `runAnalysis` onto `QtConcurrent::run` with the cancel flag, and `runAnalysis` packs the result, the error text or the cancellation into an `AnalysisOutcome` struct. The cancel flag reaches the service that way, but progress never does.

I want creation to go through the same `taskRunner().start<T>` path that analysis already uses. That runner already provides done, failed, cancelled and progress callbacks, and it hands the work a `TaskControl`. So I'm splitting the post-dialog part of `createWorkspace` into a plain `startCreation(analysis, name)`. It builds a `TaskCallbacks<bool>` and stores the handle in a new `m_createTask`. `onCreateWorkspace` gains a `TaskControl` parameter so the caller can forward the cancel flag into the build. The other files show that the build now takes `input.cancelled`, checks it between entries of the photo scan, and removes a photo folder it created itself when cancelled. A folder that already existed is left alone. The page lambda keeps the "Workspace creation is not available." error, now thrown inside the task body, so it arrives through `failed` rather than a local catch.

For analysis I'm dropping `runAnalysis`, `AnalysisOutcome` and `errorOf`. Instead I call the service's `analyseFolder` or `analyseFile` with the control and co_await the returned `QCoro::Task<ImportResult>`. Exceptions and `TaskCancelled` then propagate naturally to the runner instead of being flattened into a struct and rethrown. The service now carries a watch built from the cancel flag and a progress sink, so the KML and GeoJSON parsers can report progress and stop between batches of placemarks. I still need to check that `analyseFile` and `analyseFolder` actually do their work on a worker thread, as the new comment claims. I'm keeping `control.checkCancelled()` after the await, so a cancel that lands just as the job completes still counts as cancelled.

Behaviour needs care in a few places. A successful build only clears the analysis when `startedWith == m_analysisGeneration`, so a newer analysis picked meanwhile survives. A `false` result restores `previousMessage`, so the page looks as it did before. Cancellation sets "Workspace creation cancelled." and clears `creating`. The progress callbacks check `s.creating` or `s.analysing` before writing, so a late progress message cannot overwrite the final state. Analysis progress is prefixed with the existing `kScanningFolder` or `kReadingFile` text. The guard against starting twice, the `m_state.creating` check after the dialog, stays in the coroutine.

On the UI side, a "Cancel" button named `cancelCreation` sits next to the progress bar in a horizontal row and is visible only while `s.creating`, like the spinner and the line. Clicking it calls `m_createTask.cancel()`. I'm removing the `QPointer` check after creation because the runner is given `this` as context, which should handle a page that goes away. That assumption is worth confirming in the runner.

Tests need to cover several things. The fixture's `onCreateWorkspace` lambda has to take the extra `TaskControl`. Tests that inspect button states while analysis runs now race with a real worker, so they should hold the pool (the `PoolBlocker` approach) until they have looked. New tests should check that Cancel appears only while creating, that clicking it yields the cancelled message and re-enables the page, and that a newer analysis is not cleared. They should also check that progress text reaches the picker message and the create message, and that a cancelled build leaves no newly made photo folder behind.